The string utility tests check that classification is ASCII-only, but nothing checks `UT_STR::ToUpper`. A slip in its range bounds, especially at the end of the lowercase letters, would go unnoticed. I want its behaviour at the range ends covered.

`ComparisonsAndClassificationAreAsciiOnly` already checks `IsXDigit` on both sides of its ranges, using characters such as '/', ':', '`', 'g', '@' and 'G'. It also runs a loop over high and negative values (0xE9, -23, 0xFF, 0x80) to confirm that `IsAlpha` and `IsAlnum` reject them. Case conversion gets none of this boundary treatment. I'll put the new checks in this same test, just before the non-ASCII loop, because `ToUpper` is probably meant to follow the same ASCII-only rules as the classifiers.

The checks need to cover three points. 'a' must become 'A' and 'z' must become 'Z', which proves both inclusive ends of the range convert. '{', the character right after 'z', must come back unchanged, which catches an upper bound that is off by one or uses the wrong comparison. '`', just below 'a', would be the matching lower-edge probe, so I may add it as well. I won't put `ToUpper` into the non-ASCII loop yet: what it returns for negative or high inputs still needs a look before I pin it down. No other code needs to change for these checks.